The corpus details read (the "Corpus Details" dialog and the library's Info) and the corpus hold report a foreign file lock wrongly. When a program other than Lexmera, such as a backup or sync tool, holds a shared record lock on a corpus file, the details read and waiting holds say that another Lexmera is replacing the corpus. The details read should also not wait long. Tests need a way to reproduce such a foreign lock so that the messages and timing can be checked against it.

The test helper program already runs the library's operations as a child process that a test can kill: export, save, hold, role/work, download, replace and delete. None of these modes acts as an outside program holding an ordinary record lock on a corpus file. The hold code now names the case where "another program holds a lock on its file" for holds that wait and then fail, not only for tryTake. Its reasoning is that any program locking the file's bytes beyond its end also locks the replacement byte. A test has to show that this happens with a plain lock taken by something other than Lexmera.

I am adding a "lock FILE" mode. It opens the file read-only with O_CLOEXEC and takes an F_RDLCK through fcntl F_SETLK. The flock is zeroed, with SEEK_SET, start 0 and length 0, so the lock runs from byte 0 to past the end. A backup tool would take a lock like this, and it covers the replacement byte. I use a shared lock rather than a write lock because a read-only open cannot take a write lock, and a shared lock is the mildest thing a foreign program does. The child prints "ready" and then blocks reading stdin until EOF, so the test decides how long the lock lasts and releases it by closing the pipe. If the open or the lock fails, the strerror(errno) text goes out through the usual ended() path. The usage line also needs the new mode added.

Tests built on this mode should pin down three things while the child holds the lock. tryTake and takeOrFail should return the "another program holds a lock" message. The details read should fail quickly with "Please wait and try again." rather than waiting. After stdin closes, the hold should be taken normally again.